Building the classic board's background decodes the chosen board picture into an Image and then blits it into the background. The picture is used exactly once, so any copy converted to the screen's format is wasted memory and work. The picture should be drawn straight from its decoded pixels, with no such copy kept.

In MjClassic::MakeBackground, the board picture is loaded as an Image from ConfigFile::FileToOpen(_config->_bgImg[picture]), with nullptr as the second argument. It is blitted into the background at kBoardPictureY and dropped at the end of the scope. An Image is probably meant for repeated drawing, and may hold a copy in the screen's format beside the decoded pixels. For a picture that is drawn one time and then discarded, that copy only costs memory and conversion time.

I'll load it as a Canvas in Canvas::PerPixelFormat() and blit the canvas directly. That means background->BlitInto needs an overload that takes a Canvas by reference, and I still have to confirm it exists. I'll keep _topImage as an Image, since the code draws it from a member that persists. A test, or a visual check, should confirm that the board picture still lands at 0, kBoardPictureY and looks the same, including any per-pixel alpha.